When a login is refused, its connection is kept only long enough for the reply to go out, and the oldest of these are ended once too many pile up. Refused logins share a player id, so ending "the oldest" by player id actually ends the newest one, often the refused login whose reply is still waiting to be sent. Each refused login's reply must get out, and only the truly oldest connections should be dropped.

Today `HandleLoginRequest` registers a connection for every request, refused or not. On refusal, `ForgetRefusedLogins` pushes `player->PlayerId` onto `ctx.Clients.RefusedLogins`. While the list is longer than `TClientList::kMaxRefusedLogins`, it calls `ctx.Buffer.RemoveConnection(front)`. The buffer's player-id overload destroys the newest connection of that id. Refused logins probably all carry the same id (0, as the buffer test describes). So the front entry names every refused connection at once, and the one destroyed is the one just added, with its reply still queued. A player id cannot tell these connections apart, so I need a handle on the exact connection. `AddConnection` will return a `TConnectionKey` from a per-buffer counter. A `RemoveConnection(TConnectionKey)` overload will remove exactly that connection, or do nothing if the key is `kNone` or already gone. The refused list will then store keys, and the login handler will keep the key it gets at registration.

Removal by key can hit a connection that is not the one `by_player_` points to. So the shared removal step has to re-point the map to the newest remaining connection of that id only when the removed connection was the mapped one. The timeout and close path probably has the same flaw. `TReceived` will carry the connection key so that path can remove by key, through a context-level helper that also drops the key from the refused list. The callers of that path still need a look. The test should add two refused id-0 connections, let them expire, and add a fresh one with a queued reply. It should then pin down that the two expiry events name the two old keys and that removing them leaves one connection. It should also check that the reply still leaves through the fresh connection's port, and that removing a key that is already gone changes nothing.